The JPEG decode benchmarks cover adversarial streams at the work bound, but none shows what a realistic, legitimately encoded image costs at the budget. We want a benchmark for the heaviest output a real encoder produces: a full-resolution progressive CMYK JPEG, decoded without tripping the limit.

The existing benchmarks, such as BM_JpegSequentialScansAtTheBound and BM_JpegScanCountAtTheBound, build hostile streams and call decodeWithin, some of them passing kOutside to expect rejection. That tells us how expensive the worst accepted or rejected attack gets. It says nothing about the upper end of legitimate input, which is what the budget has to accept. The costliest thing a real encoder writes is probably cjpeg -progressive on CMYK, at about 0.99 passes per pixel. I want a measurement that sits right at the budget with a real-looking image.

I'll add BM_JpegProgressiveCmykAtTheBudget. It builds a 4096×4096, 4-component stream once, in a static, using heavyimages::simpleProgressionJpeg, and calls decodeWithin with 0 so the decode must succeed. I'm not writing another hand-made repeatedScanJpeg stream because that models an attacker's script, not an encoder's. Like its neighbours it runs with kMillisecond units and 3 iterations. The comment should say why this image marks the budget, and I still need to confirm the helper exists with that signature.